Working copies of large tables are stripped of their indexes and then get them back through ensureIndexes, which builds every index at once. A command that only reads such a copy still pays for those builds. I want a copy's indexes declared up front but built only when something needs them, such as a write that could break key uniqueness, a key search or a view's reload. Until then, reads should behave as if the indexes existed: index names resolve and key order is case-insensitive. The declaration should survive the file being closed and reopened, and a rollback should not leave indexes half there.

Today TableFile::ensureIndexes checks for the primary index, the key-order index and each named secondary, then builds whatever is missing in one transaction, optionally unsynced. It runs eagerly, so read-only work on a big copy builds everything anyway. I'll add a deferred state to the header, an optional DeferredIndexes holding the primary fields, the secondary pairs and the synced flag. deferIndexes returns if nothing is missing, and otherwise first validates the field names so a bad declaration fails early. Otherwise it records the state and calls showDeferredIndexes so readIndexes-style lookups such as findIndex find the names and views order by the key. needIndexes builds them for real. It goes at the top of addPrimaryIndex, addSecondaryIndex, dropPrimaryIndex and ensureIndexes, and before writes that writeNeedsIndexes flags, key searches and view reloads. Having deferIndexes call needIndexes first means a new declaration replaces an old one only after the old one is built. Nothing gets rebuilt twice.

The tricky cases are transactions. Inside one, the synchronous pragma can't change, so ensureIndexes treats synced as true when m_txDepth > 0. If the build happens inside a transaction that later rolls back, the indexes vanish with it, so I keep m_builtInTransaction and restore m_deferred on rollback. Because TableFile is released when its last view closes, the declaration also has to be stored per path and reapplied in acquire. The test should check three things. Reading and scanning build zero indexes. A duplicate key inside a rolled-back transaction still fails and leaves zero built. A later duplicate insert fails and leaves three indexes, and the secondary index orders correctly afterwards.